The progress bar control has no tie to a dialog's real progress bar. Positions reach only an attached view. A dialog bound to the control through DDX_Control never shows them, and neither do PBM_SETPOS or PBM_SETRANGE messages sent to its window. I want the bar to follow both the calls and those messages. Without a window, it should simply keep its position.

Right now CProgressCtrl stores m_nPos and forwards each position to a ProgressView, if one is attached. The header comment describes that view as what shows the bar, which can be a window's control, a terminal line, or a test record. The framework is gaining dialogs and DDX_Control, and the shared Windows definitions now include PBM_SETRANGE, PBM_SETPOS and PBM_GETPOS. Once that exists, the real display is the dialog's control, and the view is left as just an observer that tests record into. Callers can reach the bar in two ways. One is SetPos/SetRange. The other is sending a message to m_hWnd. So I am overriding the CWnd hook OnAttachedMessage to catch PBM_SETPOS and PBM_SETRANGE. I will keep the view rather than drop it, and only reword its role.

PBM_SETRANGE carries its bounds in the low and high halves of lParam, so I'll decode them with LOWORD/HIWORD. A message-set position must also reach the view, in order, the same as a call would. The implementation file needs the matching override, and it is probably worth checking how CWnd dispatches to that hook. Tests should pin four things. Calls and messages both update GetPos. The view sees every position in sequence. The range arrives intact from a MAKELPARAM pair. With no window, only the position is kept.